Saving a waveform as WaveCAD .wav or .asc picks the 10-bit or 12-bit form by matching the download model's name exactly. A model name shared by two makes can therefore get the wrong form. The choice should follow the actual download instrument, identified by its make and model.

Today the frame host interface exposes DownloadModel(), which returns the transfer settings' dlModel text. The window's SaveToFile passes that text to WriteWaveFile, and WriteWaveFile calls IsTenBitModel on it, an exact string comparison against a list of names. The flaw is that a name alone does not identify the instrument, because another make may have a model with the same name. The transfers already choose their worker by the make and model indices. I want the save to read the same rows. So the host interface should answer with the WaveCAD form itself, worked out from instrumentModel(dlMakeIndex, dlModelIndex) through a per-model flag on InstrumentModel, rather than carrying the text further down.

Replacing the virtual means the frame's override changes too. The workspace writer then takes a form enum instead of a string_view, and IsTenBitModel goes away. The writer callback's bool argument can stay as it is. The GS2020 .asc is always 10-bit, so that writer ignores the choice. The existing tests and the fuzz harness that pass "" or "QV3030" need to pass the enum instead. A test should check that TenBit gives the 1024-point form, that TwelveBit keeps every selected point, and that the instrument rows which used to match by name now carry the flag. That last part still needs a look across the model table.